This test file no longer matches the project's formatting rules. Several statements run past the configured column limit, and some argument and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites this file, which pollutes unrelated diffs and makes it hard to keep a clean formatting check. I want the file to be exactly what the formatter produces, with every test's behaviour, data rows, SQL text and expected values left as they are, so that future changes touch only meaningful lines.

The file holds the tests for names, the project tree, order lines, the price list and the pick lists. Its logic is fine, but its layout has drifted from the formatter. The clearest cases are the fatherId and 客户名称 checks, which nest `env.scalar(...).toInt()` or `.toString()` inside a QCOMPARE on one very long line. The long SQL INSERT in pickListsReadOncePerRun, the `prices.sizes` comparison and one `addPrice` call with a trailing QVariant() also run past the limit. The other test files that change alongside this one have the same kind of lines, so this is one consistent tidy-up and not a one-off.

The cause is simply that these lines differ from what the formatter emits. I will not hand-wrap them into some style I like. I will take whatever the project's formatter emits, because the whole point is that a later formatter run should leave the file alone. Any manual layout that differs, even a nicer one, would just be rewritten again.

Some of the formatter's choices look odd, and I accept them. It puts the `.toInt()` and `.toString()` member calls on their own continuation lines. In one QCOMPARE it breaks straight after the opening parenthesis. It moves the SQL literal inside `QStringLiteral(` onto the next line. In the `_data` function it splits each `QTest::newRow(...) << "a" << "b"` chain, so the second string literal sits on its own line aligned under the first `<<`. The `cut before trim` row already had that shape and stays as it is. In `addPrice` the five bound parameters of the initializer list end up one per line, since they no longer bin-pack the way they did.

What must not move is meaning. Every string literal has to stay whole. Splitting the Chinese SQL text or the `"  出版类 "` padding would risk changing the exact whitespace the trimming tests depend on, and the formatter only breaks between tokens, never inside a literal. The `"   "` and `""` expectations of the blanks-only row also have to survive intact. The leading and trailing spaces in `"  出版类 "` matter too, because the test checks that they are trimmed. No argument order, placeholder name such as `:a` or `:p`, or expected value changes. The edit is whitespace and line breaks only.

Nothing else in this file needs attention. The formatting pass probably goes together with the sibling test files, where some includes also change from an app/ prefix to session/ for Backup.h and DataFolder.h. That belongs to those files. This file's includes are not part of this edit, so I leave them for a separate look instead of assuming anything about them here.

For verification, no new test is needed, since behaviour is unchanged. The existing cases should pass exactly as before: cleanName with its data rows, the tree rename and delete checks, the price list lookups, and pickListsReadOncePerRun. That run confirms no literal or argument was disturbed. What should be pinned down is idempotence. Running the formatter over the file again must produce no changes, and if the project has a formatting check in CI, it should pass for this file.